In a TextEdit with a byte limit, pasting text that ends in a lone high surrogate in front of an existing lone low surrogate can push the field past its limit. The kept high joins the low into a real pair, and in UTF-8 that pair costs more than the two halves counted apart. Pastes should always be cut so the whole text fits.

Today CutToLimit sets keepBefore with FittingEnd over the text before the cursor, given the budget left after ContentBytes of what follows the cursor. Each side is counted on its own. When the last kept character before the cursor is a lone high surrogate and the first one after it is a lone low, the joined text holds a real pair. Per the comment I am adding, that pair costs four bytes in UTF-8 where the two halves apart cost two, so the result can exceed maxBytes. FittingEnd only sees the prefix, so teaching it about this would be awkward. Instead, while the boundary pair exists, I count the whole kept string and drop kept highs one at a time until it fits. The loop stops when keepBefore reaches 0 or the cursor, or when the pairing no longer holds. The existing keepBefore < 0 fallback stays below it.

The validator tests get rows for this case at several limits, including UTF-16, where the pair costs the same as the halves. They also check that Count(kept) never exceeds maxBytes. Here I pin down the same case at the widget level. The field holds a lone low, the cursor is at the start, the limit is 2, and I paste three highs followed by 'b'. The test checks that the text stays just the low, so no pasted character survives.